The widget test for the five-tab menu head checks the tapped tab's hover colour by reading the global ThemeManager singleton. Screens now look up their theme through per-screen services, which tests can replace. The test should read the colour from the same place the screen does, so it keeps matching when those services are swapped.

Today the MenuHeadOfFiveScrollsAndCentresTheTappedTab test asserts that buttons[4]'s normal title colour equals ThemeManager::sharedInstance().getColorDicWithKey("kGuessCenterTagHoverTextColor"). Other tests now go through ScreenServices. The share test, for example, installs a router with a scoped ScreenServices::Replacement instead of calling JVRouter::setShared, and theme lookups across the tests use ScreenServices::currentThemeManager(). If this test keeps reading the singleton while the widget probably reads the current services, the expected and actual colours can diverge whenever a replacement is active.

The fix is small. I include ui/ScreenServices.h and take the expected colour from ScreenServices::currentThemeManager(). I keep the ThemeManager.h include, since the type is still used. I am not switching the test to a fixed colour literal, because the point is that the tapped tab uses the themed hover key. The scroll offset and highlight assertions stay as they are.